Stale extraction temporaries are swept by scanning the folder directly. The rest of the file-access code keeps a cached view of folder contents. After a sweep, that cached view can still list temporaries that no longer exist. The sweep should read folder contents the same way the rest of the code does, and any cached listing should reflect what was actually deleted.

Right now zip_remove_stale_temps opens app_path + folder with opendir and walks readdir. It keeps entries that pass zip_is_temp_name and are regular files or symlinks according to stat, unlinks them, counts the successes, and closes the directory. This works on its own, but it bypasses the folder-listing layer in Files/case_desens.h. That layer probably memoizes folder contents, so any memo for this path goes stale once we unlink entries.

I'll switch to folder_names(path), which returns a pointer to a vector of names, or null when the folder can't be read. Null keeps the same early return 0. The stat filter and the unlink stay as they are. After the loop I call folder_memo_forget(path), but only when something was actually removed, so a sweep that finds nothing leaves the memo intact. That also lets me drop the dirent include. I still need to check whether folder_names returns "." and ".." the way readdir does; zip_is_temp_name should reject them either way. I also need to confirm the vector isn't invalidated while the loop is iterating over it, since forgetting the memo only happens after the loop.

A test should place some temp-named files, a temp-named folder, and ordinary files in a folder, then call the sweep. It should check the returned count, check that only the temp files are gone, and check that a fresh folder_names lookup no longer lists the removed names.